Editing a tile in a block of the tileset's block table can't be undone today. The change marks the room as edited, but it never appears in the room's undo history, so Undo skips it and a slip means reloading the room. Block tile edits should be undo and redo steps like other room edits, named readably (for example "Change Block 25 Tile 3"). Undoing back to the saved state should clear the unsaved mark.

Right now SetBlockTile checks that a tileset is loaded and that the block and corner are in range. It then writes entry.value straight into state.Graphics.Blocks at BlockWord(block, corner), sets state.Edited = true and redraws PicTSA. Nothing goes into state.History, so the edit is outside undo. The flat Edited flag also stays set after the word is put back, so HasUnsavedChanges can't go false again. I'll make the edit a step of its own, BlockTileStep, holding the block, the corner and the before and after words, and record it with state.History.Record against CurrentRoom(state) instead of setting Edited. Then the room's edited status comes from the history, and undoing to the saved point clears it.

The edit, its Undo and its Redo should all go through one small writer. It sets the word, redraws the tileset and returns an EditEffect with blocks set, so the caller knows the map picture needs redrawing. That keeps the three paths from drifting apart. Writing an entry equal to the current word must still change nothing, and it must now also record nothing, or empty steps would fill the history. The step name shows the block in hex via ToHex and the corner counting from one. The header needs the EditHistory include for EditStep and std::string. The test should check the undo name and that Undo reports blocks and restores the old word. It should also check that HasUnsavedChanges goes false after the undo, that Redo puts the new word back, and that Save Room still writes the table in place afterwards.